The drag-and-resize test for notes picks which part of a note to press using made-up short names ("label", "note", "grip"). A hand-written chain of comparisons then maps each name to a widget. The names don't match anything in the note's own widgets, so the data rows are hard to relate to real parts. Every new part needs another branch. Some row names also repeat details that already appear in the row's columns. The test data should name the pressed widget by its real object name, and the test should find that widget generically. The expected stored positions and sizes stay as they are.

Right now dragsAndResizes_data gives a "grab" string for each row: "label", "note" or "grip". In dragsAndResizes a nested ternary turns that string into note->CornerImage, note->Label2 or the winNote itself. The same strings are checked again further down. "grip" decides where the press lands (QPoint() instead of QPoint(20, 20)) and whether a left-button release is sent. "label" decides whether a right-button press is sent and the note menu hidden. So the alias vocabulary lives in three places and means nothing outside this test.

The data column can't hold widget pointers, because the note only exists once the test function calls ShownNote(Note). A string is still the right thing to carry. It just should be a name the note's widget tree already knows. If I use the Qt object names, the lookup becomes a single findChild<QWidget *>(grab) on the note. The ternary disappears, and a future row can press any named child without touching the test body. I considered leaving the aliases and adding more branches, but that keeps the mapping duplicated and out of step with the widget names.

The note itself is the exception. findChild searches children, not the object it's called on, so "winNote" is kept as a special case that selects the note directly. Every other value must match an objectName exactly. That means Label2 and CornerImage probably need their objectName set where winNote builds them. I still need to check that in the note's construction code and set the names if they're missing. If a name doesn't match, findChild returns null and the test passes it to mousePress, which asserts on a null widget. So a typo in the data would crash the test rather than fail it cleanly. A guard on the pointer is worth considering.

The comparisons further down switch to the new strings. "CornerImage" keeps the centre press and the explicit left release. "Label2" keeps the right-button press and the NoteMenu hide. The behaviour per row is unchanged. I'm also shortening the row names: "right, pinned" becomes "right", and "grip, min"/"grip, max" become "min"/"max". Pinning and the grabbed part are already visible in the columns. The "grab" column gets a short comment saying it is the part pressed, in line with the comment on "stored".

The test should keep pinning down exactly what it did before, with identical screen geometry, pull offsets, pinned flags and expected stored strings for every row. That covers the chord case with a right click mid-drag, the missing-release case, clamping at the bottom, right and left edges across one and two monitors, the too-narrow screen, and the grip's minimum and maximum size limits. If every row still passes with the same stored values, the lookup resolves to the same widgets as the old mapping did.